The service tests refer to the request type through a local alias called `Call`. The name reads like a verb or a function rather than the request variant it stands for, and the server's own code is moving away from that alias to name the request type directly. A reader moving between the server and its tests now meets two vocabularies for the same thing. The tests should name the request type plainly and match the server's wording. Every case, expected reply byte and assertion must stay exactly as it is. This is a readability change only.

The test file opens its anonymous namespace with `using Call = tarpc_service::QuillFernServiceRequest;`. Every test builds requests as `Call{Call::GossipInject{...}}`, `Call{Call::HealthLiveness{}}` and so on. The fixture helpers take one too: `served(Call call)` encodes the reply with id 9, and `json_of(Call call)` pulls the JSON text out of a gossip reply. The alias works, but "Call" hides what it is. It looks like an action, and when the inner alternatives are spelled `Call::GossipQuery`, it is not obvious that they are the variant alternatives of the service request type.

The server source is dropping its own `Call` alias. It now brings in `tarpc_service::QuillFernServiceRequest` by name and dispatches through a table indexed by the request's variant. Keeping `Call` in the tests would leave the tests as the only place that uses that word. I want the test to say "request" the way the production code does.

I considered two options. One is a bare `using tarpc_service::QuillFernServiceRequest;`, which is what the server does. The other is a shorter alias. The test spells the type dozens of times, often twice per expression, as in `X{X::GossipInject{...}}`. The full `QuillFernServiceRequest` would make nearly every case line wrap, sometimes across three lines. `ServiceRequest` is a middle ground: it says what the thing is and still fits most uses on one or two lines. I am keeping the `Reply` side untouched because the test does not alias it; it spells `tarpc_service::QuillFernServiceResponse` where needed. I am also leaving the parameter name `call` in `served` and `json_of` alone. It names the value being served, and renaming it adds churn with no gain.

The longer alias pushes many lines past the formatter's column limit, so those lines need rewrapping. In the table of `Case` entries in `EachOperationOnAnEmptyStoreWithItsExactReplyBytes`, several entries now break before the `reply(...)` argument. The `EXPECT_EQ` calls in the inject, query and subscribe tests wrap the expected string onto a continuation line. In `InjectStoresThePayloadTextAsOneJsonValueElseNull`, the streamed `<< key` moves onto its own line. I will let the formatter decide these breaks rather than hand-tune them, so the file stays stable under the project's formatting.

The main risk is changing a test's meaning while touching every line. The case names, the topic strings ("Varne", " varne", "varne ", "", "DATA", "comput"), the reply indices passed to `reply`, and the exact expected JSON texts must come through character for character. That includes the order of the table, where the single store-changing inject stays last so the later check that only one inject reached the store still holds. The `clock->set(kNow + 1)` step in the duplicate test also has to stay between the second and third `"k"` injects. It is the only thing that turns "Duplicate" back into "Accepted".

No new test is needed. The existing suite is the specification here, and the right outcome is that it compiles against the server's new dispatch and passes with unchanged expectations. That also gives a useful check on the server's table-driven `serve`. The exact-bytes case covers all nine operations on an empty store, and the query, subscribe, peers and status tests cover a populated one. If the table's order ever drifted from the variant's order, these byte-for-byte comparisons would catch it, because each reply carries its variant index.